Two things in the game tests need to be true and pinned down. First, when the game starts with neither a data folder nor an archive, it shows its message about the missing Data/ folder but still exits with status 0, so a script or launcher reads the failed start as a success. It should exit with 1, and the player's Game.ini must still come through unchanged. Second, the data tool's dump-save only reads a save against a game with loose files. A save made by a packed game should dump the same way when read against the packed game.

Today the test AFailedEarlyStartKeepsThePlayersSettings expects Run to return 0 when there is no data folder and no archive. It also checks that stderr names "Data/" and that Game.ini is byte-for-byte the player's original. A zero status for a start that could not find its data is wrong, so I am changing that expectation to 1. The stderr check and the untouched-ini check stay as they are. The runtime's exit path has to report the failure, and that code still needs a look, because the early-return site is not in this test file. I must keep the ini rewrite from happening on that path.

For dump-save, RunDumpSaveCommand loads BasicData/Game.dat through LoadBasicInfoFile and then runs ReloadGameDatabases with no arguments. A packed game keeps those files inside its archives, so the load fails. I will open the game's archives for the length of the load and dump, the way the runtime reads them. I will do this with a scoped GameArchivesInUse object, so the archives close before SetGameDataInspectOnly(false) and before the working directory is restored. I prefer this to teaching the dump its own archive reader, because it reuses the runtime's lookup path, and loose files should still resolve as before.

In the test, DumpSave gains a game argument that defaults to "loose". That keeps the existing callers unchanged and lets one call point at the "whole" form of the test game. The failure message names the form, so a broken run shows which one failed. The play test then asserts that the dump against "whole" equals the loose dump exactly. That pins down that the packed archive holds the same basic information and databases, and that the reader finds them there.